When the lines of a direct import's operations are scattered through the file and the run is small enough to sort its indexes in memory, every header is held in memory until the end, with no limit on how many. A file with many operations can therefore use far more memory than intended. The headers held in memory should be capped, and past that cap the run should still store the same rows in the same header order as the staging route. Tests also need a way to exercise both paths without huge sample files.

Today `dropOperationIndexes` compares the rows already in Rubro7Det plus the expected records against the fixed `kItemsSortedInMemory` (250000). Below that, it drops the operation indexes and the run keeps its headers for the end. In `takeHeader`, when `m_headerOrder` is empty the header is inserted at once. Otherwise it is pushed onto `m_keptHeaders` with no bound. So the item count decides whether headers are kept, but nothing limits the headers themselves. At roughly 400 bytes each, a run just under the item threshold can hold a lot of them.

I'll bring both limits together in one bounds value that the constructor takes with defaults: the same 250000 items, plus a header cap of 50000. `takeHeader` keeps pushing until the count reaches the cap. At that point it writes every kept header in file order, empties the vector and clears `m_headerOrder`, so every later header takes the existing insert-as-read branch. The end of the run then has to put them in order in the table, the way larger runs already write headers as they come and again, sorted, at the end. I still need to check that the closing path does this whenever `m_headerOrder` is empty after headers were kept, including the case where the indexes were dropped. A failed insert while flushing returns false, just as a single insert would.

Injecting the bounds lets tests lower them. The engine needs a setter to pass them through, and the header comment has to mention the cap. The routes test should run every case with the default bounds and with tiny ones, so both the kept-header flush and the on-disk index sort are exercised. The direct route must match the staging route's stored rows, findings and header order in both runs.